When the matrix accepts the connection but stops reading, every status query's write fails or times out. Today that failure is treated like a refusal from a busy link, so the query is asked again the moment the link frees up. The result is that it gets rewritten over and over, and the console freezes in each write. A failed write should count as an unanswered query: it is retried after the usual pause and stops at the unanswered limit. A query refused only because another command held the link should still be asked as soon as the link is free.

Right now runStatusQuery sets statusQueryRefused whenever commands.sendSystem returns false, and linkFree then re-asks the query at once without counting it as unanswered. That is correct when another command held the link, because nothing was written. But sendSystem also returns false when the write failed or timed out, when the template is missing, and when the link is down. A matrix that stopped reading makes every write time out. Because the end of that write fires sendFinished, linkFree re-asks straight away, so the unanswered limit is never reached.

The bool return can't separate these cases. Changing the sender's signature would touch many callers, so instead I'll have the link report a refusal as it happens through sendRefused, connected to a new slot, linkBusy, that sets a flag. runStatusQuery clears that flag before sending and, on failure, sets statusQueryRefused only if the flag was set. Every other failure falls through as unanswered, with the StatusRetryMs pause. I'll also have it check PumpingWaits so that quitting still ends the query. The header comments need to spell out this split. Tests should pin down that a plain failed write followed by linkFree sends nothing more and leaves the retry timer running. There should also be a test with a real socket that never reads, checking that queries stop at the limit. The recording sender in the tests needs a refusal callback.